The rotate command quietly skips anything it cannot read. A note whose information fails to load is left out of the snapshot. A page whose information fails is passed over when notes are carried to the turned pages. A page whose source tag cannot be read keeps its old recorded angle. A document name or binder listing that fails to read is treated as empty. Each of these can leave a binder with lost notes or a wrong angle and no warning. Any such read failure should stop the command with a clear error instead of being skipped.

Today `ReadableAnnotations` calls `XDW_GetAnnotationInformation` for each index and keeps only the calls that succeed. `Snapshot` and `TurnPages` both rely on it. In `TurnPages`, `RemoveAll` strips only the notes it could read before `XDW_RotatePage`, so the comment I want to write holds: a note that could not be read would be lost on the turned page. `CarryAnnotations` goes further. It `continue`s past a page whose `XDW_GetPageInformation` fails and past any annotation index it cannot read, so positions silently stay unconverted. `EditableTag` returns `nullopt` when the tag bytes cannot be read, and `RecordAngle` skips that page. It also treats any size of zero or less as "no tag", which counts a negative error result as an untagged page. That page keeps its old angle, or gets a fresh tag with nothing but `rotate` in it.

The cure is to turn every one of these reads into a checked call that throws through `Xdw::Check` with a label naming the page. I'll rename the annotation helper to `Annotations`, because it no longer filters. I'll also pull the repeated page-information read into a small `PageInformation` helper so the checked call and its label live in one place. `CarryAnnotations` then shrinks to a single line per page for clearing. The per-annotation read in the carry loop gets the same check instead of a `continue`. `HasPgnMark` should take a label too, so a failed user-attribute read on a note stops the run rather than counting as "no mark". I need to check that its signature changes accordingly in the pgn annotations code.

For the tag, `EditableTag` should return a plain `JsonValue`. I'll read it through the shared attribute reader in the xdw attributes header, which gives me a result to check and a presence flag. An absent tag still becomes an empty object, so untagged pages get `rotate` recorded as before. A JSON parse failure still throws `OperationError` with the same wording. The local `kSrcTag` constant goes away in favour of the shared `kSrcTagAttribute`, which the split code is moving to as well.

On the binder side, `ReadableName` should use a checked name read so that an API failure surfaces with its own label. A genuinely empty name still gets the existing message about the binder being unchanged. The document listing should come from `ReadBinderDocsStrict`. For the replacement itself, I could keep the four-step delete, insert, rename and save sequence inline. Update, order and split all repeat that same sequence, though, so I'd rather call the shared `ReplaceDocumentAndSave` and get one consistent ordering and error handling everywhere.

The rotate flow stays the same: snapshot, turn, carry, record the angle, then put the document back. Only skip-and-continue becomes stop. The mismatch warning for note counts before and after carrying stays a warning, because that case is a difference in counts, not a failed read.

Tests should pin down several behaviours. A page with no tag still receives the new `rotate` value. A page whose tag read fails makes the command fail instead of leaving the old angle. A failed annotation-information read fails the command instead of dropping the note. A failed document-name read stops before the binder is touched. A normal rotate still puts the document back under its original name, with its notes moved to the turned coordinates.